Every meta-model class file declares its GObject property IDs as a bare file-level enum with hand-prefixed names (RELATION_PROP_*, TABLE_PROP_*, and so on), plus a separate declaration array and PropClass instance. Nothing ties the number of enum entries to the number of declared properties, so adding or removing a property in only one place quietly shifts IDs and breaks accessors. I'd like the relation class, and its siblings, to group each class's property IDs and declarations under one per-class scope with consistent names. A mismatch between the two lists should also fail at compile time.

Right now the relation file declares an anonymous enum from RELATION_PROP_0 through RELATION_PROP_PASSWORD. It also has a relation_decls array of four PropDecl entries (two owned, always-notify string maps and two text properties) and a static PropClass named relation_props built from that array. The class setup installs relation_props on the GObject class. Each TARVEX_META_ACCESSORS invocation gets one enum constant and the relation_props object. The link between enum position and array index is implicit: PROP_0 is the reserved zero slot, and each later constant is presumably meant to match decls index plus one. Nothing checks that.

The prefixes only exist to avoid collisions at file scope, and every sibling file repeats the same pattern with its own prefix. I want to put the enum, the decls array and the PropClass inside a per-class namespace, relation_props. Inside it the names become uniform: PROP_0, PROP_RELATIONS and the rest, decls and properties. Adding an N_PROPERTIES sentinel to the enum gives me something to check against. A static_assert that G_N_ELEMENTS(decls) equals N_PROPERTIES minus one turns a forgotten enum entry or declaration into a build error instead of a runtime mismatch. I'm choosing a namespace over simply renaming the prefixes because it keeps the same short names in every class file. The sentinel-plus-assert approach is cheap and fits how GObject code usually counts properties. Deriving the enum from the array would take more machinery than this needs.

Because the old PropClass name relation_props becomes the namespace name, all uses have to be rewritten. The install call in class_setup changes to relation_props::properties.install. All four accessor macros get qualified names for both the property ID and the PropClass. Those lines get longer and need rewrapping. The names of the types and functions that the macros generate don't change, because they come from the type and function-prefix arguments, not from the enum. The same treatment applies to the table, synonym, user and database files so that the pattern stays consistent. The user class derives from the relation type and installs its own PropClass. I should probably check that nothing outside these files referred to the old prefixed enum names.

One detail to confirm is that TARVEX_META_ACCESSORS expands in a way that accepts a qualified name such as relation_props::PROP_SCOPE. For example, the macro shouldn't token-paste the ID or the PropClass argument. If it pasted them, the qualified form would fail to compile. That needs a look at the macro definition. The static_assert also depends on G_N_ELEMENTS producing a constant expression on a static const array, which it should.

For testing, behaviour should stay the same: the relation class should still expose relations, privileges, scope and password under the same names, and the accessors should still read and write the correct slots. A test that sets and gets each property through the accessors and through g_object_get/set would confirm that. The new compile-time check covers the count mismatch itself.